Buffers between 64 KiB and the 2 MiB huge-page size come from the heap, so filling one costs one page fault per 4 KiB page, which is expensive on virtual machines. Mid-sized buffers, such as the entry chunks and text arena blocks, should have their pages brought in many at a time, without ever losing bytes already written.

Today LargeBuffer uses new char[] below kHugePage and a 2 MiB-aligned mapping above it. TEntryList keeps 1024-entry chunks through make_unique, and TextArena starts its blocks at 64 KiB, so every 4 KiB page of these faults in separately. Huge pages would not fit here, because each is held whole. Instead, from a 64 KiB threshold I map small pages and let callers populate a range with one madvise(MADV_POPULATE_WRITE). The caller chooses at construction whether that happens for the whole buffer at once or only as used or asked for.

The range call rounds `from` down to a page boundary and clamps `to` to the mapping. It does nothing for heap or huge-page buffers, and where the kernel lacks the advice it is only a lost saving. The test must pin down, in both modes, that populating an unaligned range or one past the end neither faults nor clears bytes already written. TEntryList's chunks move to LargeBuffer with placement new; whether TStoredEntry then still needs destroying probably needs a look.